Dropping a map folder on the main window is meant to add it to the map library, the same as dropping a .zip. When the shell copies a folder into the work folder's unpack location, the map ends up one level too deep, inside a subfolder. It is wanted that a copied folder ends up as the unpacked map itself. Killed runs and discarded work must leave no stray pieces behind.

Today the work folder has 新地图 for the unpacked map, and optionally 地图名.txt and 旧地图 during a replacement. A folder dropped on the window goes through the shell copy. The shell copies a folder into an existing destination the same way on every system, but it names a new destination differently from system to system. So I let it copy into mapFolder(). That leaves the map at 新地图\<copied name> and not at 新地图. I could ask the shell to create the destination under its own name, but that name differs between systems. So I move the nested folder up myself. A folder cannot be renamed onto its own parent. I first rename 新地图 aside to a new entry, 复制, and then rename 复制\<copied> back to 新地图. After that I remove what is left of 复制. If either MoveFileExA fails, I return false with GetLastError. A step hook, "copy-adopted", sits between the renames and the cleanup so that a test can kill the run there.

Because a run can die mid-way, 复制 has to be handled by both recoverFolder and discard. Both already remove 新地图 and the name file only when no 旧地图 exists, and they now remove 复制 under that same check. The header's layout comment needs the new entry too. The dialog watcher also has to let the shell's progress dialog pass unanswered. Tests should drop real folders through WM_DROPFILES and check the installed tree matches exactly, with no extra nesting. They should also kill the run at "copy-adopted" and check that recovery leaves nothing behind.